Short guard clauses across the sources are formatted inconsistently. An early `return`, `continue` or one-statement `if` body sits on its own line, so a plain check like "if the fd is negative, return false" takes two lines. In the autostart desktop-entry helpers and the signing code, runs of these checks stretch the functions and hide the real flow. I want short single-statement `if` bodies kept on the same line as the condition, matching the project's formatting style. Behaviour must not change at all. This is a readability cleanup, and it should look the same in every file it touches.

Today every short guard in this file breaks its body onto a second line. That includes the `HOME` fallback in `homeDirectory`, the `stat` check in `makeDirectories`, the `EINTR` retry and short-write bail-out in `writeAll`, the `mkstemp` failure in `replaceFile`, and the quote and escape appends in `execArgument`. Each is one condition and one statement, so the split costs lines without adding anything. The signing file has the same shape, most visibly the chain of `runStep` checks in `signData`, where each guard takes two lines and pushes the real steps further apart. I'm making it a formatting pass, done the way the formatter's short-if setting would do it, rather than editing by hand file by file. That keeps the result consistent and lets the formatter hold the style afterward.

Joining lines is not always right. Where the condition already wraps or fills the line, as in the recursive `makeDirectories` guard with its `separator` checks, or the `rename` condition in `replaceFile` whose body follows, the body stays on its own line. Pulling it up would blow past the column limit or bury the statement at the end of a long wrapped expression. Only conditions that fit on one line together with their body collapse. Braced blocks and `else` chains stay as they are.

The thing I must be careful about is meaning. Nothing here uses braces that could be dropped or gained, and every merged body was already a single statement. So each `if` governs exactly the same statement as before, and there is no new dangling-else risk. In `execArgument` the order of the `'"'`, backslash and `'%'` appends around and inside the loop must stay exactly as it is. The escaping of `%` and the reserved characters depends on it, and the pass doesn't reorder anything. The same goes for the `runStep` calls, where each failure report still happens before the early return.

For testing there is no new behaviour to pin down, so the existing tests are the check and should pass unchanged. Worth confirming they cover `execArgument` with paths holding spaces, quotes, `$`, backslashes and `%`, and `writeAll` retrying on `EINTR`. A build check that the formatter reports no differences would stop the style from drifting back.